The routine that decides how much broken UTF-8 one U+FFFD replaces keeps its own copy of the well-formedness rules: lead-byte ranges and special second-byte bounds for E0, ED, F0 and F4. If those rules ever drift from the ones the decoder uses, replacement counts will quietly disagree with validation. The piece length should follow from the same rule the decoder applies, with the same results as today.

Right now `utf8_piece` classifies the lead byte into lengths 2, 3 or 4 by hand and narrows the allowed second-byte range for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It rejects the piece at one byte when the second byte falls outside that range. Otherwise it accepts any 80–BF bytes up to the length. That is a second statement of what is already decided elsewhere, probably by `utf8_length` and `utf8_char_length`. I would rather define a "start of a well-formed character" directly: a prefix is a start if padding it with continuation bytes (0x80) up to the lead byte's length yields a character of exactly that length according to `utf8_char_length`.

So I take the length from `utf8_length`. I return 1 when it is not 2–4. Then I grow the prefix one real byte at a time, stopping at the first byte whose padded prefix fails, or at the end of `rest`. Padding with 0x80 is always the lowest continuation byte, so it never hides a bad real byte. The special bounds fall out naturally: E0 80, ED A0 and F4 90 are rejected at the second byte and stay at one byte. One difference is that the old code read past an empty `rest` safely and the new code reads `rest[0]`. Callers probably never pass an empty string, but that still needs a look.

Tests should pin down over-long forms, surrogates, values above U+10FFFF, C0/C1/F5 leads, and characters cut short at the end of input.